The survey tests, like most of the program, build the single all-in-one game object straight from a platform: the board, hands, record and influence maps live in the same type that also holds the UI, cursor and event queue. We want the pure game state kept apart from what ties it to a window and sound, so that code about positions can be read and tested without the platform baggage. Tests that need a playable setup should construct the platform-bound object instead, while every survey result they check stays exactly as it is now.

Today the fixture `Survey` holds a `HeadlessPlatform ui` and a `Game g{ui}`. Several tests also make extra objects the same way: `fresh` to borrow a random board, `h` and `k` for the slider and king lines, `before` to snapshot the maps, and `kings` for the side-by-side kings case. All of them need a platform only because the game type's constructor demands one. The survey itself, `勢力調査` and the `勢力確定…` line helpers, only reads the board and writes the influence, attacker and check maps.

Elsewhere in the project the platform-facing object becomes `Table`, declared in `platform/table.h`. Event handling, the cursor, menus and messages now take `Table&`, and `putCursorAway` hands `g.ui` rather than the whole object to `eraseCursor`. So in this file every place that constructs from `ui` has to construct a `Table`. I could instead give `Game` a default constructor and drop the platform from these tests altogether. But the other test helpers, such as `EmptyGame` and the record and legality tests, consistently build `Table g{ui}`, and `初期設定` and `勢力調査` are still called with that object. Staying with the same pattern keeps the tests uniform, and I can narrow them later if it proves worthwhile.

The helpers that only inspect state keep their `Game` parameters. `bruteForce(const Game&, …)` here and `place(Game&, …)` in the shared helper still take the game, and they are fed a `Table`. That probably works because `Table` is or contains a `Game` that converts to it. I still need to confirm that. The same goes for `MAPS`, which is used as member pointers in `before.*map` and `g.*map`: if those pointers are declared against `Game`, they must still apply to a `Table` object. The `memcpy` of `BOARD` from `fresh` into `g` also needs a check. It relies on `BOARD` keeping the same name, type and size reachable through both objects.

No expectation should move. The starting position, the slider checks through a king at 5,2 and 5,6, the stop behind the king, the untouched maps when lines start at the edge, and the count of 162 zero check squares for the adjacent kings must all hold as before. Running the unchanged assertions against the renamed construction is what shows the split lost nothing. The fuzz entry and the network end-to-end test construct `Table` the same way, so they will catch any drift too.